In the compare test source, the small text-search helper is defined partway down, between two member definitions, so code above it cannot use it and readers find it only by chance. It should sit with the file's other local helpers at the top, with behaviour unchanged.

Today the file-local `contains` helper, which reports whether one string occurs in another, lives in an anonymous namespace placed after `CompareTest::compare` and before `compareVariant`. Because C++ needs a name declared before use, `compare` and anything else above that point cannot call it. Its placement also splits the member definitions for no reason. I want the file to read as local helpers first, then members. So I will move the anonymous namespace up to just inside `comparetest`, after the includes, and delete it from its old spot. A forward declaration would also work, but it would leave a stray helper sitting in the middle of the members.

Nothing about the helper itself changes. It keeps the same signature and body, and stays internal to this file. No caller needs updating. No new test is warranted. It is enough that the file still builds and the existing comparison tests pass unchanged.